Test fixtures each reset global state by hand, and they reset different subsets. Some reset one singleton in SetUp and not in TearDown, and many skip others entirely. State can leak between tests, and order-dependent failures follow. Every fixture should start and finish from fully clean global state.

In this translation test fixture, SetUp clears cartelle() and statoTraduzione() before pointing CartellaDati and CartellaDatiSys at the temp directory. TearDown clears only those two. Other fixtures are just as uneven. One resets statoMessaggi() in SetUp but not in TearDown. Another clears only cartelle() on teardown. None resets impostazioni(), statoNumeri() or statoDate() unless it happens to touch them. Any singleton a test changes indirectly can leak into the next test.

I am putting every reset behind one platform::resetAllState() in platform/state_reset.h and calling it in both SetUp and TearDown. I am not extending each fixture's own list, because that would drift again whenever a new singleton appears. The per-directory setup still has to come after the reset, because the reset probably clears cartelle() too. The remaining fixtures get the same treatment. A test could set a non-default value in one case and assert that the next case sees defaults.